The test sources are not formatted the way the project's clang-format configuration lays them out. Many long initializer lists, string concatenations and expressions are wrapped by hand at a narrower width. Running the formatter therefore rewrites them, which makes a format check fail or adds noise to unrelated changes. I want the test files brought in line with the formatter's output so that running it changes nothing. The exception is the hand-aligned table of shortcut-name cases, whose readable layout should be kept.

Today the test files wrap long calls by hand. Examples are the crlfLines initializer lists that build expected settings files, the expected += lines inside the shortcut loops, and long boolean chains like hasDefaults. The wrapping is at roughly 100 columns and the continuation lines are aligned under the opening brace. The project's clang-format setup evidently uses a wider limit and a different break style. It prefers to break after the "=" of a declaration and then pack the list aligned under the opening brace. So every one of these statements comes out different when the formatter runs, and a formatting check can't pass until the files match.

The fix is purely mechanical. I run the formatter over the tests and take its output. That rewraps the expected strings in EditableSettingsTest, PreferencesFileTest, SettingsTest and the encoding tests. For adjacent string literals like the broken UTF-8 sample or "Gr\xF6\xDF" "e \x80", the formatter splits each piece onto its own line. That looks odd, but the pieces must stay separate literals. Merging them would let a hex escape swallow the following letter, so the formatter's layout is fine and I keep the pieces apart.

The one place I don't want reflowed is the Case table in ShortcutNameTest. It lists every prefix and edge case, such as {0x20050, "Strg + P"} and {0x80050, ""}, one per line with grouping comments. The formatter would probably pack several entries onto one line and lose that structure. I could reformat it and accept the result, or hand-tune the entries to survive formatting. Instead I fence the table with clang-format off and on comments. That keeps the layout deliberate and still lets the rest of the file be checked.

Nothing here should change behaviour. The edge cases I care about are the literals themselves. Each rewrapped list has to contain the same strings in the same order, and the escapes such as \xE4 in "std_lautst\xE4rke" have to stay intact. Concatenated literals must keep their split points so the bytes don't change. Other test files may need the same treatment, and that still needs a look after running the formatter across the tree.

No new test is needed, because the existing suites pin down the outcome. Settings writing order, the CRLF output, byte survival in eight-bit and marked UTF-8 files, and the shortcut names should all pass unchanged. That shows the reformatting altered only whitespace. A second formatter run producing no changes confirms the files are now stable.